In the main window, cancelling the delete confirmation still clears the selection in the file list, so the user has to pick the rows again. Separately, the list's shortcut keys (F2 and the other menu keys) only get correctly enabled after the context menu has been opened. They go stale after the list is reset or rows are removed. A cancelled delete should leave the list and its selection as they were, and the keys should always match the current selection.

Right now the delete handler calls ListView1->clearSelection() before DeleteSelectionWithDialog runs, so even a cancelled dialog loses the selection. I'll run the dialog first and keep its TDeleteResult. An empty Message means the user cancelled, so I return early, before clearing the selection or resetting the model. I'm assuming an empty Message only comes from cancelling. That needs a look at DeleteSelectionWithDialog to confirm a real delete always reports something.

For the keys, selectionChanged currently only calls Edit1Popup, which handles F2. I'd rather call pm_MainPopup, the routine that enables every main-menu action, so all the shortcuts are kept in sync and not just F2. A reset of the model drops the selection without necessarily emitting selectionChanged, so I also connect modelReset and rowsRemoved. I call it once at setup too, so the keys start out in the right state. TFresult needs the same treatment for its own context menu. The tests should check that a cancelled delete keeps the entry count and the selection, and that the menu actions' enabled state follows the selection and model resets without the menu ever being opened.